The measurement code that reports how long the event loop goes without a turn is written out twice: once where the chosen folder is listed again from the worker, and once where the list refills itself. Each copy sets up its own clock, zero-interval timer and running maximum, and the two differ slightly in when they start counting and whether the final stretch counts. I want one shared way to take this reading, so that both figures are measured the same way and a fix to the method only has to be made once. The numbers reported should otherwise stay the same.

Right now `WorkerFill` and `LongestStall` each build a `QElapsedTimer`, a `QTimer` with interval 0, and a lambda that takes the gap since `lastTick`, keeps the largest in `longest`, and moves `lastTick` forward. The copies have already drifted apart. `WorkerFill` starts `lastTick` at 0, resets it just before `ShowFolder`, and at the end folds in the gap from the last tick to `done`. `LongestStall` sets `lastTick` from the clock at the start and never counts the stretch after the last tick. Two readings that sit next to each other in the figures should not disagree on whether the last gap counts.

I'll move the whole mechanism into a small class in this file. It owns the clock, the ticker and the two counters. The constructor starts the clock, connects the ticker's timeout to a private `Tick`, starts it, and calls `Restart`. `Restart` sets the last tick to now. `Elapsed` gives raw nanoseconds since construction, which `WorkerFill` needs for its total time. `Longest` calls `Tick` once more before returning milliseconds, so the gap running up to the moment of reading always counts. A helper function returning a pair, or a lambda factory, would be awkward because the timer's connection has to reach state that stays put. An object that holds everything, and whose `this` the lambda captures, fits better.

Capturing `this` means the object must never move or be copied. `QTimer` is not copyable, so the class is not copyable either. Both callers keep it as a local for the length of the measurement, which is fine. Member order matters a little: the clock is declared before the ticker and started in the constructor body before the ticker can fire, so the first `Tick` sees a running clock. On destruction the ticker goes before the clock, so no timeout can arrive against a dead clock. In `WorkerFill` I still call `Restart` right before `ShowFolder`, so the time spent connecting to `Listed` and setting up the event loop doesn't count as a stall. `Elapsed` is still measured from construction, as `done` was before.

There is one small change in behaviour. `LongestStall` will now include the trailing gap after its last `processEvents` pass. After twenty passes that gap should be tiny, so the figure should hardly move, but the two readings now follow the same rule. In `WorkerFill`, `Longest` takes its own clock reading a moment after `Elapsed`, which differs from the old single `done` by a negligible amount. The class needs `<algorithm>` for `std::max`; the file probably already has it, since the old lambdas used it, but I'll check.

A test should pin down that a blocking pause inside the event loop shows up as roughly that length in `Longest`, and that a long pause before a call to `Restart` is not reported. It should also check that a pause after the last timer turn is counted when `Longest` is read, because that is exactly where the two old copies disagreed.